On Windows, giving a folder instead of a file as the input produces "cannot open '…': access denied", which reads like a permissions problem. The message should say plainly that the path is not a regular file, matching what users get on POSIX.

In the Windows branch of input_file::open, CreateFileW is called with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. For a directory it returns INVALID_HANDLE_VALUE, and the code passes the system's error text to set_last_error. For a folder that text is probably "access denied". The comment I am adding says POSIX refuses a folder as not a regular file, so the two platforms disagree on the same mistake. I can fix this only on the failure path. When CreateFileW fails, I call GetFileAttributesW on the same wide path, and if it reports FILE_ATTRIBUTE_DIRECTORY I use "'%s' is not a regular file".

I rejected checking attributes before opening. That costs an extra call on every successful open, and the file can still change between the two calls. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the path does not exist, the code keeps the old message. There is one thing to confirm: system_error_text probably reads GetLastError, and the attributes call can overwrite that value. In the else branch the message therefore needs the original error captured before GetFileAttributesW runs. A test should open a directory and expect the not-a-regular-file message, and open a missing path and still get the usual "cannot open" text.